The JSON guard in front of JUCE's parser lets some text through that JUCE mishandles. A lone minus sign at the end of the text makes JUCE read past it. Text with an embedded zero character lets the parser see content that the guard never checked. Both should be refused cleanly, before JUCE ever sees them.

Today checkJson walks the text once, tracking quotes, nesting depth and the digit counts of numbers. It never looks at what follows a minus sign. JUCE treats the character after a number's minus as a digit without checking it, so "[-" at the end of the text gets read past, and "[- 5]" is probably mishandled too. I'll refuse with Refusal::unsupported whenever a minus outside a string is not directly followed by a digit. I have to exempt an exponent sign, so 1e-5 still passes, and the existing quote tracking should let "-" inside a string through. I check p[1] against '0' to '9', which also covers the terminator at the end of the text.

The second hole is a zero character inside a juce::String. The checks stop at it, but the parser reads on. Rather than teaching every loop about embedded zeros, parseJson will cut the text at its first zero by rebuilding it from toRawUTF8, so the checks and the parser see the same text. The header comment needs to mention both rules. Tests should cover "[-" and "[- 5]" being refused, "[-5, 1e-5, \"-\"]" passing, and a string with a zero after "[[-" failing with Refusal::unsupported.